Today the sieve only hands out primes by decoding each segment into a vector on the calling thread, so the sieving thread has to do that decoding too. The goal is to let another thread take a whole sieved segment and read or count its survivors, so that sieving and collecting can overlap.

Right now `next_primes` sieves a segment into `words_` and decodes primes from it in place. It also emits the pending small primes 2, 3 and 5 first. Because the buffer belongs to the sieve, nothing can read a segment while the next one is being sieved. The fix I'm going with is to swap buffers. A new `make_buffer` gives the same allocation the constructor uses, so the constructor calls it too. `next_segment` then sieves, records `low`, the word count rounded up from `bytes_`, the `confirm_` flag and a popcount, and swaps `words_` with the caller's buffer. I prefer this over copying the bits out, because a swap costs nothing.

Several edge cases need care. Leading primes come out before the words. A range holding only 2, 3 or 5 returns true with zero words. I have to clear `segment_ready_` and advance `low_` the same way `next_primes` does. The buffer the caller passes in must come from `make_buffer`, since its size has to match. Tests should check that collecting through this path gives the same primes and counts as `next_primes` over many ranges, including tiny ones and ones that end partway through a word.